The start-to-preview test must keep checking that the generated "kovlar" workbook lands in a private folder under the test's temporary directory. That check fails now that the private temp folder hands out paths that lead through its open folder rather than through the folder's own name.

The test takes `result.dir()` from `preview.mExcelFile` and requires its absolute path to start with the absolute path of `dir_`. After that it checks that the folder grants no read or write to others and no group read. `PrivateTempFolder` is changing so that `path()` and the files under it lead through the open folder, at `/proc/self/fd/N`. The folder of the workbook then no longer looks like a child of `dir_`, so the prefix check fails even though the file is where it should be.

I want to resolve the link instead of weakening the check. I build the folder from `result.dir().canonicalPath()`, which follows the link to the real folder. I compare it with `QDir(dir_->path()).canonicalPath()`, because the temporary base may itself sit behind a symlink, and comparing a canonical path with a non-canonical one could fail for that reason alone. The permission check then runs against the real folder rather than the link. A short comment explains why the path goes through the link.